The geometry of a tile sign, meaning its column grid, measured text heights, band, side strip and row positions, is held in fields with one- and two-letter names such as W, H, S, T, Ht, Sp, R1, Sp1, R2, Sp2 and Yr. Every drawing routine and the price-placement test read these names, and a reader has to look up each one in the comments to know what it means. The members and parameters should get descriptive German names that match the rest of the code. The old letters can stay in comments for reference. Behaviour must not change.

Today the header declares two structs. Fliesenspalten holds the column grid: u, g, Cw, Cx, Zw and Zx. Fliesenmasse derives from it and adds W, H, X0, Y0, S, T, basis, Ht, Sp, R1, Sp1, R2, Sp2 and Yr, plus zeile(n), which returns Yr + n * (R1 + Sp1). FliesenmasseBerechnen measures six font slots on the preview to fill Ht and Sp. It then picks the taller of slots 2 and 3 for the main row and the taller of slots 5 and 6 for the sub-article row. It also derives S from the A4 width and sets Yr. The names come from formulas, and the code that uses them, such as verkaufsrahmen, beschriftungsrahmen, spaltenInsFeld, hauptartikel and the tests, is hard to follow without those formulas at hand.

I rename the members that carry real meaning. W and H become breite and hoehe, S becomes streifen, and T becomes band. Ht and Sp become texthoehe and abstand. R1/Sp1 become zeilenhoehe/zeilenabstand, R2/Sp2 become unterzeilenhoehe/unterzeilenabstand, and Yr becomes zeilenanfang. Next to each one I keep a short comment with the old letter, so the link to the layout formulas stays visible. The parameters of FliesenspaltenBerechnen and FliesenmasseBerechnen follow the same scheme. I leave u, g, Cw/Cx/Zw/Zx, X0 and Y0 alone for now. They are grid coordinates used densely in arithmetic, and renaming them would make the expressions much longer for little gain. A full rename of everything in one step would touch far more lines.

Nothing semantic should change. zeile() keeps the same formula under the new names. The tie rule stays as it is, so equal heights still choose slot 3 or slot 6. The versatz table, the font choice ("Kipp" for k == 1) and the strip formula (kA4Breite - breite) - 2 * X0 stay the same. One subtle spot: FliesenmasseBerechnen has a local int named zeile, and it now sits next to a member called zeilenhoehe while the struct also has a method zeile(). The local does not shadow the method, since FliesenmasseBerechnen is a free function that reaches it only as m.zeile, but I should check it does not confuse anyone. In the test helper I name the parameters schildbreite and schildhoehe instead, because a local called breite (the price label's width) already exists there.

Everything that reads these members has to move at once, or the build breaks. That means the drawing file with verkaufsrahmen, spaltenInsFeld, beschriftungsrahmen, the oval band and hauptartikel, and probably further article and sub-article routines that use R2, Sp2 or Ht. It also means the FliesenPreislage test, where the y anchor becomes zeilenanfang + 4 * zeilenhoehe. The compiler will flag every missed use, so a clean build shows the rename is complete. Doc comments that mention W or T also need rewording.

No new test is needed. The existing layout tests, such as PriceCoversNoTextAndStaysOnTheSign with its checkLayout and price-size comparisons, should pass unchanged. They confirm that the price covers no text, stays on the sign and keeps its size. If any op-level snapshot comparisons exist, they should stay byte-for-byte equal.